Tests that drive the simulated PLX board can't stop the driver's receive thread from running a round on its own. The thread's 100 ms notification-wait time-out keeps firing, so tests that need a frame and a bus error filed in one round, or channel 1 kept unrecovered, become flaky. Tests need a way to hold those time-outs and release them.

The board can already hold interrupts through holdInterrupt with m_held, so a wait isn't woken by an interrupt. But the notifier's wait still ends once its deadline passes, and the deadline comes from the tick callback built in makeNotifier. That means the receive thread still runs a round about every 100 ms. In clearBufferKeepsTheModeAndEmptiesTheStores, that round can split the frame and the bus error across two rounds. In slowTransmitBesideReceiver, a time-out round can recover channel 1 before the first attempt begins, and today that trial has to be retried. I'll add a separate m_timeoutsHeld flag instead of folding this into m_held, because interrupts and time-outs are held independently and existing callers of holdInterrupt mean only interrupts.

The SimBoard class gets holdTimeouts and timeoutsHeld, both taken under m_mutex. The notifier gets a second callback that checks timeoutsHeld through the weak board pointer, so a board that is gone counts as not held. Releasing the hold has to nudge every live notifier in m_notifiers, or a wait already past its deadline would sleep on. A cancel still ends a held wait. PLXSIM_HoldTimeouts exposes the hold and returns 0 for a bad board. The tests should pin down that both stores fill in one round, and that the driver is waiting again afterwards.